The protocol page is built whole as one string in memory and only then written out, and a large protocol can make that string very big. The page should go to disk as it is produced, without ever existing whole in memory. It must keep today's guarantees: the old file is superseded as before, each write step happens as before, and a failure while producing the page leaves nothing changed.

Today writeSuperseding takes the finished content as a string_view. Its helper writeTemporarySibling restricts the temporary file to its owner, then writes the content in kWritePart slices, calling writeStepDone after each one. Because the page producer (appendInfomodellAsHtml and its neighbours) appends into a std::string, the whole HTML has to exist before anything is written, which is probably why estimatedHtmlSize is there to reserve space. I want a sibling entry point that takes a ContentSource, a callable handed a TextSink, and writes each piece to the temporary file as it arrives. A new name is cleaner than an overload, and writeSuperseding can wrap its string in a one-shot source. Pieces arrive at arbitrary sizes, so I need a small PartWriter that regroups them into kWritePart parts counted from the start of the file. That keeps the same write steps the whole-string path produced, and it must cope with empty and one-byte pieces. If the source throws, I capture the exception, close and remove the temporary file, and rethrow it unchanged. A write refusal still becomes FileNotWritten. I'm also adding readFileInPieces alongside readWholeFile for symmetry, in 64 KiB pieces.

Tests should cover several things. A source that sinks some bytes and then throws must leave the old file and the directory untouched, and the original message must propagate. Odd piece sizes, including zero, must arrive whole. The disk-call sequence (fsync, link, rename, fsync, rename, fsync) must match the string variant. The HTML writer switches to PieceWriter, and its callers still need a look.